The serial-port table test checks both the fixed formatting and whatever devices this machine happens to have. On a machine with no serial devices, that second check passes without checking anything, and nothing in the output says so. The check on the real device list should stand as its own test, and it should be reported as skipped, not passed, when the machine has no serial devices.

Right now the ATableOfWhatAPersonRecognisesADeviceBy test does two things. It checks FormatPortTable and Description against made-up entries, and then it loops over ListSerialPorts() to require that each devicePath starts with "/dev/" and each kernelName is non-empty. When the machine has no ports, the loop runs zero times and the test still shows green. Someone reading the results cannot tell whether real devices were checked. The two halves also depend on different things: the formatting half is fixed, while the device half depends on the host.

I'll move the loop into a separate test, EveryDeviceOfThisMachineNamesADeviceNode. It calls ListSerialPorts() once and keeps the result. If the list is empty, it calls GTEST_SKIP with a message saying that the only thing checked was that listing returns. That way a machine with no ports shows a skip rather than a false pass. The per-device expectations stay the same, and the formatting test keeps only its fixed checks.